When the serial port is lost while a window is polling the meter, the window stops polling, but its read-outs keep showing the last values as if they were current. Nothing on the window says the measurement has stopped, so a user can read stale numbers as live ones. This matters for sighted users and for screen-reader users alike. A polling window whose port goes away should visibly and accessibly mark its values as no longer updated, with a clear status line. The marking should stay until the user sends to the meter again over an open port.

Today the constructor of FamilyWindow connects the port's PortLost signal straight to the virtual PortLost. By default that stops every timer of the window. Subclasses override it to put their start control back. Polling ends, but the labels holding the last readings look exactly as they did while live, and nothing records that the window was mid-poll when the port went. The cause is simply that the base class has no idea which timer is "the poll" or which widgets show its results, so it cannot mark anything.

I want each window to declare that once. A protected WatchPoll(timer, values) stores the poll timer and the value widgets. It also builds a status label reading "已停止（串口断开）" and returns it hidden, so the window lays it out where it fits. Building the label in the base class and handing it back keeps the look and the accessibility settings the same across windows, while the layout stays with the window. The label is bold dark red and can take focus and keyboard selection, as the read-outs can, so a keyboard or screen-reader user reaches it too. Its accessible description says the values are the last ones read before the disconnect.

The connection then goes to a private portLost. It checks whether the poll timer is active before calling the virtual PortLost, because PortLost stops the timer and the answer would be lost afterwards. Only a window that was actually polling gets marked stale. An idle window's values were never presented as live, so marking them would mislead. setStale is idempotent through the stale_ guard. On marking, it saves each widget's own style sheet and accessible description, then sets grey text and the stopped text as description. On clearing, it restores both. I set the colour on the widget itself rather than on a parent, since the read-out panels colour their labels and the widget's own sheet wins.

Unmarking is the delicate part. Polling does not resume by itself, and the marking should survive closing and reopening the window. Closing only hides it, so the state naturally persists. The natural moment to clear is Send. It is what the start control ends up calling, and a successful request means fresh data follows. I clear only when the port is open, so pressing start with no port does not make old values look live. The family check has to come before the clear: a refused send to the wrong family should leave the marking alone. So Send gets restructured. It computes whether the window has its own destination, returns early on the family mismatch, then clears stale, then does the destination setup and sending as before.

Outside this file, the header needs the declarations and the PolledValue struct, plus updated comments on PortLost. Each polling window has to call WatchPoll and place the label. The main window's port-lost message probably should say measuring has stopped and needs a restart, and that is being adjusted alongside.

Tests should pin down several cases. Losing the port while the poll timer runs shows the label, greys the values and sets their descriptions. Losing it while idle changes nothing. A later Send over an open port restores the original style sheets and descriptions and hides the label. A Send with the port closed, or one refused for the wrong family, keeps the marking. A second loss does not overwrite the saved originals with the grey ones.